The snap search takes the raw command mode number and compares it against hard-coded modes (15, 16, 22) to decide when the perpendicular snap should offer circle tangent points. It should instead receive what it actually needs: which kind of line the running command is about to draw. That keeps the snap code free of command numbering.

Today SnapInput carries CommandMode, and the snap context checks it against kHorizontalLineMode, kVerticalLineMode and kAngleLineMode. IsTouchingLineMode then decides whether a round element gets tangent points in SnapPerpendicular. This ties the view layer to the numbering of command modes, and the header comment has to spell out the mode range 15..199. I will replace the integer with a small enum of None, HorizontalLine, VerticalLine and AngleLine, declared next to SnapContext. With that in place, the mode constants and IsTouchingLineMode can go, and SnapPerpendicular only has to check that the constraint is not None.

The window has to map its mode to a constraint. Looking the step up in the step table and reading its constraint seems better than another switch on mode numbers. A step with no row gets None. The angle is read from EditR only for AngleLine. The snap tests that now pass mode 17 or pick random modes should switch to constraints, and one should still pin down that each constraint yields the correct tangent points while None gives the ordinary foot.